Sprites added, inserted or deleted in the editor are easily lost, because nothing records that the set was edited after it was last loaded or saved. The program should be able to tell whether the current set has unsaved work, so it can warn before that work is discarded.

Right now InsertCurrentImage and DeleteSprite change the widths, heights, images and count of the current SpriteSet but leave no trace that anything changed. A freshly decoded set is indistinguishable from one that was edited afterwards. The set is about to carry a changedSinceSaved flag that starts false, so a loaded set is clean, and SaveSpriteFile clears it only after a save succeeds. In this file I need the two edit paths to set it. I set it right beside the vector and count updates rather than in the window-refresh code after an add or insert. That way any caller of these helpers marks the set dirty, not just the UI paths that redraw.

Deleting down to zero sprites still sets the flag. HasUnsavedSprites treats an empty set as having nothing to lose, which fits SaveSpriteFile refusing to write an empty set. A test should pin down that a loaded set reports clean, that insert and delete make it dirty, that a successful save clears it and a failed save does not, and that an emptied set is not reported as unsaved.